The download code doesn't follow the brace and spacing style used elsewhere in the project. Classes, namespaces and control blocks put the opening brace on its own line. The closing namespace comment has three spaces before it, and the include order puts <cerrno> ahead of the system headers. We want this file to match the project's formatter style so automated format checks pass and later diffs show only real changes. Behaviour must not change at all.

Right now this file puts the opening brace on its own line for the anonymous namespace, for FileReceiver and PumpingMemoryReceiver, for the character loop in ArchiveFileNameFromUrl, and for the `if (fd < 0)` block in DownloadToFile. It closes the namespace with `}   // namespace`, with three spaces, and includes <cerrno> before <fcntl.h> and <unistd.h>. The related HTTP header, the update-check code and the HTTP tests are being moved to the same attached-brace style along with this file. So the point is consistency across the project, probably driven by a formatter configuration, and not any defect in the logic. I'll make only the changes the formatter wants. Function definitions keep their brace on the next line, as ArchiveDownloadLimits and DownloadToFile still show. Bodies, conditions, the open flags and the result handling stay exactly as they are.

The one change that isn't pure whitespace is the include order, with <cerrno> moving after <unistd.h>. Header order shouldn't matter among these standard and POSIX headers, so I'm comfortable letting the formatter's order stand. Formatting tools sometimes also rewrap long lines. Here, the long `bool allowed = ...` expression in the loop already fits and stays as it is. There's no behaviour to test. The existing tests for ArchiveFileNameFromUrl and DownloadToFile should still pass unchanged, and running the formatter a second time on the result should produce nothing new.